The bill step of the month-by-month projection is hard to follow. One long loop decides whether a bill runs, works out its amount, takes it from the paying account, and credits the pay-to account, including the card and line-of-credit limits and the give-backs. The bill plan is built from a long row of positional nulls, and names like "min or first" and an "Other" account kind do not say what they mean. I want this code split and renamed so each rule can be read and checked alone. Every projected balance, expense total and recorded bill payment must stay exactly as it is today.

Today `apply_bills` does everything inline. For each `BillPlan` it skips bills outside their start and end months, bills not due, and bills ticked off. It resolves the amount and skips stopped ones. It lowers an envelope's first-month amount by recorded spending and skips it when nothing is left. It lets the pay-to account's payment mode override any amount that is not `Set`. Then it charges the paying balance and credits the pay-to balance. For a card or line of credit it refunds the whole charge when nothing is owed. It caps the payment at what is owed, plus one month's interest for a card, and refunds the excess. Each refund touches `*from`, `bills_applied_` and `expenses_` in step, and the `continue`s inside the credit branch make it easy to misread which refund applies.

I will split the loop into stages. `bill_charge` returns an optional amount, empty for every skip case. `charge` debits and books the payment. `pay_into` credits the account. `payment_cap`, `undo_charge` and `give_back` pull out the cap and the two refund paths. The loop then reads as what it does. `bill_charge` has to take the plan by non-const reference because `plan.changes.at(month)` advances the cursor, so it must still be called exactly once per bill per month, in the same order. I could keep one function and only add comments, but the refund bookkeeping is repeated twice with small differences (erase the entry versus overwrite it with `paid`). Named helpers make that difference explicit.

The other cleanups follow the same aim. `min_or_first` becomes `min_favouring_first`, and its comment now says it also returns `a` on a tie and lets a NaN flow through. I rename it at every call site, including the one-time expense path and the interest step. `Kind::Other` becomes `Kind::NoInterest`, with a comment on the enum saying how each kind's balance moves. `BillPlan` gets default member initializers, so the constructor call can use designated initializers for `bill`, `changes`, `overrides` and `due`, in declaration order, instead of passing `nullptr, nullptr, nullptr, std::nullopt, Kind::Other` by position. The default `to_kind` of `NoInterest` matches the old positional value.

The edge cases need care, because the goal is zero behaviour change. With a NaN amount, `min_favouring_first(amount, cap)` gives the NaN and `amount > paid` is false, so there is no give-back and the balance becomes NaN, as before. With a NaN debt balance, `balance >= 0.0` is false and the cap is NaN, so `paid` is the amount and the balance stays NaN. With no paying account, the helpers return early just as the `from != nullptr` guards did. The pay-to credit still runs whenever `to_balance` is set. A card with no interest rate is still capped at the bare owed amount, rounded.

Elsewhere, variable names in the income and amount-change helpers are spelled out in the same spirit (`elapsed`, `to_first_raise`, `fold`, `change`). Those are renames only, with no change in logic.

Tests should pin down today's outputs rather than anything new. They should cover a bill into a card that owes nothing (full refund and no `bills_applied_` entry), a payment above the card's cap with interest (partial refund, recorded as the paid amount), the same for a line of credit with no interest added, an envelope whose first-month spending uses up its budget, a bill with no paying account still crediting its target, a mode-driven amount next to a `Set` override, and NaN amounts and balances flowing through unchanged.